When nrf24sim runs a firmware image on the emulated core, the end-of-run summary says nothing about what the core did. That includes how many instructions ran, how deep the stack went against what was reserved, how long SysTick handler runs took, and how the core's time divided between thread code, handlers and idle. Firmware authors need these numbers to judge headroom. The summary should print them after the warnings and before the energy figures, and only when an image ran.

Today the summary renderer builds its text from the run's counts, the warnings line, the energy lines and the realtime lag, and it has no notion of the core. The figures already exist as CpuFigures: instructions, stackUsed() against stackReserve with the lowest SP, two Spread records for frame ticks and other ticks, and the thread, handler and idle Picoseconds. RunEnd is gaining an optional cpu, so render only has to check whether it is set and insert a block between the warnings and end.energy. That keeps runs with no image unchanged.

I'll put the formatting in a separate cpuText function, declared in the header, rather than building it inline in render. That keeps render short, and the formatting can then be tested alone. The event log gets a matching JSON cpu event, so the text and JSON views should report the same fields. There are edge cases. A Spread with zero runs should read "none" instead of printing meaningless zeros. The time shares divide by the sum of the three times, so a zero total has to yield 0 % instead of dividing by zero. The runs count reuses the existing count helper so the noun is pluralised the same way as elsewhere. The stack line uses snprintf with %u and %08X, which I expect fit the field types, though I still need to confirm the types in cpu_statistics.h.

A test should cover three things. The block appears only when cpu is set. A zero-run spread prints "none". A zero total time gives 0.00 % for all three shares. The ordering should also be pinned so the block sits before the energy text.